Bitmap pixels are about to be held in a store that must be told before it is read or overwritten, so its contents stay current. SetBitmapBits and GetBitmapBits still index the raw pixel vector and must keep giving correct results, including for short buffers and mono bitmaps.

Today ReadBits and GetBitmapBits find each row by multiplying y by b.width and indexing b.pixels, which assumes a flat, always-current array. That assumption is going away. Other code now goes through pixels.Row and first says whether it will read or overwrite an area, probably so the store can defer or skip work. So here I will call ReadyToOverwrite or ReadyToRead for each row before taking its pointer with Row(0, y). The per-pixel conversion loops stay as they are.

ReadBits stops early when the next row would run past size, so I announce an overwrite one row at a time, just before writing that row. Announcing the whole bitmap up front would let the store throw away rows that a short buffer never fills. On the read side, one call over the whole bitmap would also work, but going row by row matches the write side and costs little. Tests should show three things: rows past a short SetBitmapBits buffer keep their old pixels, GetBitmapBits returns what drawing calls wrote just before, and a mono and a 32-bit bitmap both round-trip unchanged.